Version checks always post their results to the global ProgramDocument, whatever window started them. The main window and the tests should be able to say which document receives the result dialogs, so that checks are no longer tied to one global.

Today StartVersionCheck(bool manual) starts a thread that runs RunCheck. RunCheck calls Post, and Post always hands the resulting worker step to PostTask(ProgramDocument, ...). In the main form, the "Check Version" menu lambda captures nothing and calls CheckVersionClick(), and FormShow calls StartVersionCheck(false) unless the network mode is nmSlave. So the document is a hidden global. I thread a TDocument& through the whole chain: Post, RunCheck, StartVersionCheck and CheckVersionClick. The main window passes its own doc_, so the menu lambda now captures this. I pass a reference, not a pointer, because a document is always required.

The thread lambda captures doc by reference. That is fine only while the document outlives the check. StopVersionChecks cancels and joins the checks at program end, but I still need to confirm it runs before doc_ is destroyed. The header declarations change to match. The tests pass ProgramDocument, so their behaviour should stay the same. They should still show that a manual check posts its dialog step to the document it was given, and that program end cancels a running check.